The dense-stage tests and benchmark score clouds only on scenes whose surfaces face the cameras: facades, streets, walls, a room corner. Nothing measures ground that recedes from the cameras at a few degrees off grazing, such as a stepped slope ahead and below, or a paved courtyard floor running to its far wall. That is where matching squeezes holes and depth drifts row by row. We need synthetic scenes and camera walks for both cases, and a way to score the coverage of chosen surfaces separately, so that regressions on oblique ground show up. A whole-cloud figure dominated by walls would hide them.

The scene header today declares scenes and pose generators for a facade, a street with a far end, the room's corner and a wall, plus Render, DistanceToScene and ScoreCloud. TCloudScore gives one Coverage over all twice-seen cells of the scene. That is fine when the whole scene is one kind of surface. For oblique ground, though, the walls and risers beside it are easy to cover and would mask a poor floor. So the score needs per-face tallies, SeenOf and CoveredOf, filled where ScoreCloud already keeps its per-face cells. It also needs a Coverage(aFrom, aTo) overload that sums a range of faces. The overload is half-open, and returns 0 when no cell in the range is seen, matching the existing overall Coverage.

For the scenes I declare TerraceScene and CourtyardScene. The terrace scene has paving from y = 3, three terraces stepping 0.5 m up to 18 m, two risers and a 3 m wall. The courtyard is 12 m by 16 m with 7.5 m walls and a slab floor. Both are built from 5 m or 4 m pieces, so that coverage can be asked per surface. I expose where each group of faces starts as constexpr data in the header: kTerraceFaces for the terraces and kCourtyardFloor for the courtyard. Tests then name ranges instead of counting faces. Those numbers must stay in step with the builder. With four pieces per level or upright, the offsets run 0, 4, … 28, and the courtyard floor is its first 12 faces. If the piece width changes, the constants must change too. A static check or a test of face counts would be worth a look.

The pose generators take an aim height, aAim, as well as width, height and focal length. One walk can then look at the middle terrace with a long lens, and the other at the foot of the far wall, so that the floor fills the lower half of each photograph.

Elsewhere, the test helper that photographs on true poses gets factored out for reuse. A new test checks floor and terrace coverage within 2 cm against per-surface thresholds. BM_DenseStage grows to eight sets. The test should pin the per-range coverage of each ground surface, with the walls and risers held to the existing 10 cm tolerance.